When an install fails, the installer usually gives one vague answer. It says the files could not be installed and that an earlier installation was kept, even when there was no earlier installation. It shows the same prompt when 7-Zip never started, when the disk filled up, and when moving the files failed. A registry that cannot be written is only found after everything has been extracted. A folder full of unrelated files is accepted. The finish event is reported before registration succeeds. A launcher that fails to start still closes the installer. Each failure should get its own accurate prompt.

Today `runInstall` makes the temporary folder, copies the tools and calls `extractInto`. That function lists the payload and checks the target with path-based calls. It builds a `StagingFolder` from the target path, runs 7-Zip and moves the files into place. Almost every failure there returns `InstallStop::Extraction`. That reason's fixed text always claims an earlier installation was kept. `finishInstall` checks the launcher with `QFileInfo` and sends the "download_completed" event before `registerProduct` has succeeded. `onBtnRunClicked` ignores whether `startDetached` worked, then hides the window and exits. The result is wrong or missing information at exactly the moments a user needs it.

The root cause is that `InstallStop` alone carries too little. I will wrap it in a `Stop` that holds the reason, a detail string and whether an earlier install was kept. `Stopped` stays an optional of that type, so callers keep the same shape. The constructor defaults the detail and the flag, which lets the existing `return InstallStop::X;` lines still compile. `stopInstall` will fill `%1` from the detail only when the translated text contains it. It will add a separate sentence about the earlier install only when the flag is set. I could add one enum value per sentence variant instead, but combining "failed" with "kept" would multiply the prompts.

Next come the new reasons, each placed in `kStopTexts` in enum order; the `static_assert` only checks the count, so the order is on me:
- `RegistryNotWritable` is checked first in `runInstall`, before any temporary folder exists, so nothing is extracted when registration cannot follow.
- `ToolNotRunnable` covers the listing reporting that the tool never started, and an extraction whose outcome has neither finished nor errored. For that I add `started()` to `ExtractOutcome`.
- `NotEmpty` comes from the folder check and is mapped in `stopFor`.

When 7-Zip fails, `extractionStop` compares the free space against the total minus the bytes last reported done. This is why the progress lambda now records `done`. A negative free value means unknown, and then I fall back to the last line of 7-Zip's error output, or to its exit code.

The checks move from paths to a held folder, an `InstallFolder` opened once. The staging folder, the "still in place" test after extraction, and the launcher lookup all go through it. This way a folder swapped for a link while 7-Zip runs is caught and reported as `Link`, rather than written through. The check also receives the launcher and uninstaller names and the recorded `InstallPath`. Probably this lets a folder holding only a previous install pass the not-empty test. The other file still needs a look to confirm how those are used. `heldEarlierInstall()` is read before staging, so the "kept" sentence is only true when there really was one.

Around the flow, the finish event moves after successful registration. The registration prompt drops "shortcuts", since the `Registration` reason now stands for the uninstall entry values. The launch button uses a `QProcess` instance, so a failure can show a prompt and leave the installer open. The header needs the new members, the forward declaration and the static `extractionStop`, and the unused `checkLauncher` declaration can go.

Tests should pin down several things. The prompt table must match the enum order. `%1` must be replaced and the kept sentence appended only when asked for. In `extractionStop`, free space below the remaining bytes must give `NotEnoughSpace`, while unknown free space must give `Extraction` with the last error line or the exit-code text. An outcome that never started must map to `ToolNotRunnable`. An unwritable registry must stop the install before extraction. No completion event may be sent when registration fails.